Some sample dialogs do not behave the way Windows does. In Windows, Enter presses a dialog's default button. A step that waits for a click on such a button, like "确定" on the folder options page, ignores Enter, so a candidate who presses it gets marked wrong.

The "另存为" question also misleads. When the dialog opens again, its box still holds the saved name with the caret in front of it. The hint only shows the text to type, so following it puts the text in front of the old name.

Enter should work wherever a click on a default button does. The hints should say what to select before typing.

Today the "另存为" picture draws its "保存(S)" and "取消" buttons with literal rectangles. The folder-options question's step 1 targets the twip rectangle that `tabDialogOkButton` returns for `kFolderOptionsPage` and takes only a click there. The two typing steps of the save-as question pass the answer line itself as the hint, `keyword` and then `saveNameWhole`. The prompt reads "输入 " followed by the hint line, so the candidate is just told to type "Windows 7" and later "年度总结".

That hint is the second problem. A typing step selects nothing and leaves the caret in front of the box's text. Typing "Windows 7" into the reopened box therefore produces "Windows 7年度总结", and the box never reads the answer. The name typed back has the same issue. The box that replaces the name box comes with its text selected, but the demonstration's pointer clicks into it, and that click puts the caret into the text. I'll add two answer-text lines for these hints: "Windows 7（先选中框中原有的“年度总结”）" and "年度总结（先选中框中的“Windows 7”）". They still start with the text to type, so "输入 " in front of them reads naturally. Both have to join the `ok &=` chain like the other appended lines.

For Enter, the step's key alternatives have three slots. Code 13 in the first slot reads as F2, and in the second it reads as Enter. So the folder-options OK step gets `keyAlts(kNoKeyAlternative, kEnterAlternative)`: an empty first slot and "P6013" in the second. The question's comment should say that Enter presses "确定" too.

Patching one step fixes only the case I noticed. I want the sample to state, for each bank picture that draws a dialog, where that dialog's default button lies in picture pixels. A test can then check that every step showing such a picture and targeting that button also accepts Enter. Each part of the sample owns its own pictures, so each part lists its own and one function joins the lists. This part contributes q00003 with the save button and q00004 with the OK button. The OK button comes through `pixels()` from the same `tabDialogOkButton(kFolderOptionsPage…)` the step targets, so the two cannot drift apart. I still need to check that q00004 is drawn with that page origin. For the save-as dialog I'll lift the save button's rectangle into a constant and derive "取消" by translating it 89 pixels. That gives the same 459 the literal had, so the drawing is unchanged.

It is worth checking whether any step in this file clicks `kSaveAsSaveButton` on q00003. If one does, it needs the same key alternatives, and the test will catch it either way. The other parts (judging, shell, opened screens) supply their own lists. Where they already name their buttons as constants, their lists can reuse those rectangles rather than copy the numbers.

The test should pin down three things. First, every picture in `defaultButtonDialogs()` exists in the bank. Second, any step with that background whose target, converted to pixels, matches the listed button carries "P6013" in the second slot, with "00000" in the first. Third, the two typing steps' hint lines read the new texts, while their answer lines stay the bare keyword and name.